The test sources for the card-listing and other tool tests still use a line width wider than the rest of the project now allows. Many lines, including long expected-output string literals, nested initializer lists, chained calls and a few comments, run past the 80-column limit. Formatter checks flag them, and reviews get noisy. Please rewrap these test files so every line fits in 80 columns. Test behaviour and every expected string must stay exactly as they are. Only the layout should change, so that future edits produce clean, formatter-stable hunks.

Right now the list-cards test file, like its neighbours for card rendering, checklists, buckets and goals, is laid out for a wider column limit, probably around 100. Calls such as the `seed().card(...)` ternary in the fixture's `add` lambda, the long `Strings` initializers, the `EXPECT_EQ` comparing `call("list_cards", ...)` against a multi-line expected listing, and the raw SQL in `ForeignStoreIsReadAsItIs` all run past 80 columns. Nothing is functionally wrong. The files just don't match the width the formatter is now set to, so any touch to them drags unrelated reflow into the change.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool produces, and the next automatic format would churn the same lines again. I could also exclude the test directory or keep a wider limit just for tests. That would leave two styles in one codebase, and the goal is one consistent width. So I'll accept the tool's output as it is, even where it looks a bit odd. One example is `seed().item(...)` being broken so that `.sortOrder = 0` sits on its own line. Another is a SQL literal split between `[2,` and `4]`.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates them at compile time, so the bytes of each expected string stay the same. I need to check that no split falls inside a multibyte UTF-8 sequence. The strings contain "…", "–", "·", "ü", "ä" and "Ä". The breaks I expect fall at spaces, after `\n` or after a comma, so those characters stay whole. The `notice` helper, the expected `list_cards` output, the `get_card` YAML text and the JSON blob inside the SQL `CAST` each need a check that the pieces join back to the original text. That means no lost or doubled space at the seams, such as "oder " followed by "limit erhöhen." or "Alle 2 " followed by "Wochen".

Comments get rewrapped too. In the checklist tests, a comment about item IDs that aren't ID-like is split over two lines. That is harmless, but the wording should stay intact. Digit separators like `2'900'000` and the raw-string JSON literals must be left alone, and I expect the formatter to leave them untouched.

This is not limited to one file. The card-rendering tests, checklist tests and bucket/goal tests have the same overlong lines and should be reformatted in the same pass, so the whole test tree agrees with the limit. The production sources probably need the same treatment. I'll check them, but for these files the change is layout only, with no include, name or logic change.

There is nothing new for a test to pin down. The proof is that the existing suite compiles and passes unchanged, especially the exact-string assertions in `NamedBucketIsLeftOutOfTheLinesButNotItsPlan`, `ForeignStoreIsReadAsItIs` and `CardWithEveryPart`, since those would fail on any seam error. A second formatter run over the files should then report no further changes. That shows the layout is stable and won't produce noise later.